Drawing each fox's rays still costs a hand-written blend of the whole picture per fox: every pixel under a layer is scaled by the coverage and added in our own code, and it works only on two image formats of exactly the layer's size. We want each colour's rays handed to the painter and laid over the picture in one call.

Today `CompositeOnto` takes a `QImage&` that must be `Format_ARGB32_Premultiplied` or `Format_RGB32` and the layer's size, and otherwise returns without a word. It premultiplies the colour for every coverage value and then scales the destination pixel with `ScalePixel`. So each covered pixel costs a look-up plus a blend we maintain ourselves. In `DrawRays` every fox composites into one shared transparent image, which the painter then draws. I'd rather the layer produce its own premultiplied image, with the colour as RGB (its alpha ignored) and the coverage as alpha, and let `QPainter` do the source-over. Then the per-pixel step is a single look-up, `ScalePixel` can go, and the format and size checks are no longer needed.

Each fox then draws its own image. The caller should skip empty layers so it doesn't allocate a blank frame, and `Coloured` still returns a transparent image when empty. The device pixel ratio has to be set on each image, and the painter's transform reset once around the loop. While I'm in `AddLine`, points clamped to the border stack their coverage on edge pixels. A bounds guard that drops them is better, because the line is already clipped. The test should draw `Coloured` with a `QPainter` over a white `RGB32` picture and still check that overlapping lines blend like the colour drawn over itself.